When the link between two duellists drops while a change of control is in flight, the resync that follows can leave tables disagreeing. Each side may claim the card, or neither may, and a card that left one side's table without the other hearing of it can linger elsewhere. After both sides resync, every contested card should go back to the duellist whose deck it came from. It should do so the same way on both duellists' tables and on a watcher's. This must happen silently, with no log lines and without any face-down card's name reaching the opponent or the watcher.

Today a resync after a lost link works like this: each duellist sends ResyncBegin, every card it controls, its life points, maybe its phase, and then a bare "zz~" ResyncEnd. Whatever follows the code is ignored. Each side only says what it holds itself. If a ChangeOwnership message was lost, the two descriptions can overlap, with both sides claiming a card, or leave a gap, with neither claiming it. Nothing in the exchange lets either side notice that.

The fix I want is for ResyncEnd to carry what the sender believes about the receiver. It becomes "zz~T,T,..." with a receiverHolds list of table numbers. The receiver can then compare that list against its own claims. Where both claim a card, or neither does, the card goes to the side whose deck it came from. That side takes it back at "zz~" and describes it again. A card the sender thinks the receiver holds, but which has already left the receiver's table, gets taken off the sender's table too. This is better than adding a separate message or a third round of questions. The resync already exchanges full descriptions, so the end marker is the natural place for the one missing fact.

Parsing must stay forgiving. A peer could send junk, so pieces that are not a table number are skipped and empty pieces are skipped. The list is capped at MaxTableNo entries, so a hostile or broken peer cannot grow it without bound. An older "zz~1" now reads as holding card 1, which is fine. The protocol tests need the round trip of "zz~3,17,120", the odd forms, and the cap.

Watchers are the awkward part. Cy follows Ann's stream and also hears Bob's resync relayed, so Cy sees two ResyncEnds. The reassignment has to reach Cy through the normal describe-again path, not through some separate private step. Re-describing a face-down card to its owner must not put its name on the wire to Bob or Cy. I also want no log lines at all, since this is bookkeeping and not a game event. sendResync's comment and registerResyncHandlers' comment should both say all this.

The test should build every case at once. Ann's face-up card gets claimed by Bob too, which is "both". Ann's face-down card gets dropped from Ann's control, which is "neither". Bob gets the mirror pair, using a card that really was taken through ChangeOwnership and is then lost back, so the real control path is exercised. One of Ann's cards is freed and unloaded only on her side. I'll fake the lost messages by editing the TableCards records directly on one table each. Then both sides call sendResync, and I wait for one end on each duellist and two on Cy. After that, every card should be held and visible only on its owner's side, all three tables should agree, and the removed card should be visible nowhere. Log lines should be unchanged, and the hidden card's name should never appear in what Bob or Cy received. On failure, dumping tableView for all three will make the cause readable.

Because this path only triggers under drops, I'll also add more seeds to the RandomDuel drops test. That way random interleavings get a chance to hit lost control changes as well.